A peer can join, rename itself, or send a car record whose driver's name is made only of blanks, including the Latin-1 no-break space. It then shows as nobody in the member list or on the grid. Such names should be refused like empty ones. Names with blanks around real text must still be kept exactly as given.

Today ReadCRSValues refuses a "[CRS]" record for its driver's name only when values[10], the driver's name, is empty. A name of spaces, tabs or a no-break space gets through and is stored as the car's driver. The chat side has the same gap: "[Joined]" and "[Change Name]" check only that params is non-empty. I want one shared test of whether a name names someone, declared here next to SplitTag, so the record reader and the chat code can't drift apart. Checking that name.trimmed() is not empty should cover tab and, probably, U+00A0, since QString treats it as white space. The stored name stays untrimmed, because blanks around a real name belong to it. I'll update the ReadCRSValues comment to match.

The tests should feed records whose driver is nothing, a space, a tab, a lone no-break space, or a mix of these. Each must be refused, and the kept name must be left alone. A name like no-break-space plus "Ann " must be accepted and stored exactly as sent. On the chat side, a connection whose name is refused should take no car.